Several scenario test files each carry their own copy of a small helper that checks whether a launcher run's log holds a given line. One of them also has a variant that checks for a line starting with a given text. The copies are identical in body but scattered: file-level functions in two files, a static member in a test fixture in a third. Every new scenario test that inspects the log ends up pasting the helper again. I want these log checks to be one shared thing on the run result itself, so tests ask the run directly and stop duplicating code.

Right now the JVM discovery scenario tests define two free functions near the top of the file. logHas takes a LauncherRun and a line, calls run.logLines() and searches for an exact match with std::find. logHasPrefix calls logLines() and uses std::any_of with rfind(prefix, 0) == 0 to test whether any line starts with the prefix. The real-runtime test file has its own logHas with the same body. The GUI switch fixture has a static logHas member that does the same. These copies exist because LauncherRun only offers logLines(), which returns the log split into lines without their CR LF ends. Every test that wants to ask about the log has had to build the search itself.

The natural home for the check is LauncherRun, since every copy works only on the run's logLines(). I'm adding two const members, logHas(line) and logHasPrefix(prefix), declared next to logLines() in the header. I'll add a comment saying they test for an exact line or a line that starts with the given text. Their bodies move into the existing source file beside logLines() unchanged: std::find for the exact match, std::any_of with rfind at position 0 for the prefix. I could have put free functions in a shared test-utility header instead. But the copies already treat the run as the subject, and a member call like cold.logHas(...) reads better in the assertions than another free function taking the run. That keeps the interface to the run in one place.

Behaviour should not change at all. Each call still takes a fresh copy of logLines(), which is slightly wasteful when a test makes several checks in a row. That cost was already there in every copy, and the tests make only a handful of calls. What happens with an absent log depends on what logLines() returns in that case, and these methods inherit that unchanged. The prefix check with rfind(prefix, 0) == 0 only matches at the start of a line. An empty prefix would match any line, as before.

The rest is mechanical. In the discovery tests, every logHas(result, "...") becomes result.logHas("..."), likewise for cold, warm and preferred. The logHasPrefix calls change the same way, including the negated EXPECT_FALSE check for "Failed with error code". The two local helpers go. Code that walks result.logLines() directly, such as the PATH-line collection in the other-bitness test, stays as it is, because it needs more than a yes or no. The real-runtime file drops its logHas and calls cold.logHas and warm.logHas. The GUI switch fixture drops its static member and calls first.logHas and run1.logHas. The includes for <algorithm> in the test files may now be unused in places, though std::transform in the discovery tests still needs it. The source file holding the new members needs <algorithm> for std::find and std::any_of. I still need to check that it is included there.

I also have to make sure nothing else in the project still defines or calls a free logHas against LauncherRun. A leftover call would just fail to compile, which is a clear signal, but a leftover definition would silently shadow nothing and linger.

No new test is strictly needed. The existing scenario tests exercise both methods with positive and negative assertions across both bitnesses and the GUI templates. If they pass with the same outcomes as before, the move is confirmed. That includes the exact-match cases with lower-cased paths and the prefix cases like "Setting PATH ".